The test suite does not build cleanly under g++ 12. Its string concatenation trips a false overflow warning, and warnings are probably treated as errors. The message-procedure test that builds expected failure strings from `std::to_string(WM_USER)` should compile warning-free and keep checking exactly the same strings.

The test AThrowingProcedureIsReportedAndTheNextMessageArrives builds its expected failures inline. It concatenates a temporary `std::to_string(WM_USER)` with a literal, twice, inside the vector initializer. That temporary-plus-literal pattern is probably what makes g++ 12 emit a false overflow diagnostic here, as it does in the other tests where we are reworking similar concatenations.

Elsewhere I use `std::string(...).append(...)` or a reserve. Here the simplest fix is to name the converted number once as a local `message` and build both expected strings from that lvalue. That avoids operator+ on a temporary and also removes the duplicated conversion. The expected contents stay "<WM_USER>: broken handler" and "<WM_USER>: unknown exception", in that order. The Pump count, the SendMessageW result of 7 and the Count of 4 are untouched, so the test's meaning doesn't change. It only needs a g++ 12 build to confirm the warning is gone.